The encoder can only attach sound while it writes a new file. There is no way to take an existing Zelk file and give it new sound: replace or remove a track's audio, add tracks, optionally change the frame rate, and delay new sound, while copying the video and untouched tracks byte for byte. This needs a mix entry point, ZelkMix, that reuses the encoder's existing sound handling rather than duplicating it.

Right now MakeJob fills each SoundTrackState inline from its SoundTrackDesc. It copies trackId, rate, bits and channels, sets bytesIn 45 and bytesOut 10, and derives secondVariant from compression < 100. It builds the format word from the sample rate plus flag bits, sets bytesPerSecond and a lead of three quarters of a second, and computes remaining as the planned duration rounded up to a multiple of 4 and capped at 0xFFFFFFFC. The mixer needs exactly that setup for new or replacing tracks, but it has no EncoderJob with plannedFrames of its own. So I am moving the body into InitTrackState, which takes plannedFrames, rateNum and rateDen, and MakeJob will just call it. Its behaviour has to stay identical.

WriteSoundBlock has the same coupling, since it reads the file, rates and callback job from JobState. I am adding an overload that takes a JobFile, a callback job pointer and the rate, so the mixer can pass a ZelkMixRecord as the job. The old signature will forward to it. Tests should pin down that normally encoded files are unchanged byte for byte. The test clip's Tone helper becomes public, probably so mix tests can check the replaced sound.